In the idle tick, the Send slot is disarmed by hand: when its counter fires, the code clears `armed` and resets `counter` inline. That duplicates what the normal send step does when it fires. Idle ticks should take the same send path as other ticks, so the two cannot drift apart.

CountIdleTick advances the counters. When the Send counter fires, it writes SlotOf(client, TickSlotId::Send).armed = false and counter = 0 directly, with a comment that nothing was queued. The Receive branch below it does its own work and then resets its own counter. Hand-writing the Send reset means any later change to how a send step finishes, such as extra bookkeeping, would not reach idle ticks. I want the idle path to call SendStep(client) and rely on it to disarm the slot when there is nothing queued.

That only holds if SendStep, given an empty queue, ends with the slot disarmed and the counter at zero, and does nothing else with visible effects, such as emitting a packet or touching handshake state. I still need to check that in SendStep. A test should run an idle tick in which the Send counter fires with an empty queue. It should assert that the slot is disarmed, the counter is zero, nothing is sent, and the Receive behaviour, including LostTicks during HandInProgress, is unchanged.